When an extension runs without an application-group container, its tunnel leaves behind the private temporary directory that holds the forwarder's log. That directory stays in /tmp after the session stops. Stopping a session should remove it, so that no session leaves anything behind.

privateTemporaryDirectory currently makes its directory once, with mkdtemp under the temp directory path using the com.kelvravpn.app.XrayTunnel- prefix, and caches it in a function-local static. Nothing ever removes it. I plan to replace the static with a mutex-guarded optional that remembers the directory once it is made. A removePrivateTemporaryDirectory can then delete it with remove_all and reset it, and a later session gets a fresh one. If mkdtemp fails, the function falls back to the plain temp directory and records nothing, so the shared /tmp is never removed. The shutdown path still needs a look to confirm it calls the remover.

In the end-to-end test I want to pin this down from outside. The debug output already reports ", log=" followed by the forwarder's path. I take that path up to the end of its line, or to the end of the output if no newline follows, and its parent should be an existing directory while the tunnel runs. After stopAndSettle and expectNothingLeft, I wait up to 10000 ms for that directory to disappear.